The serial port tests can reach the machine's real serial devices. When a test opens a port by number without setting up its own pseudo-terminal, or after a pseudo-terminal scope ends and clears the port folder variable, the number probably resolves to a real device such as /dev/ttyS0. The tests should never touch real hardware. Outside a test's own pseudo-terminals, opening any port number should fail cleanly, in the test process and in any program a test starts.

Today `ComDirScope` points `LUMBRIX_COM_DIR` at the pty's link folder and, on destruction, calls `unsetenv`. With the variable gone, a port number probably falls back to the device naming that `linux_port_name(1, nullptr)` returns, "/dev/ttyS0", and so on. Before the first scope is built the variable is also unset. So any test that forgets a `PtyPort`, and every test after a scope ends, can open a real serial device. I want one baseline state: the variable always names a folder that holds no port links, `kNoPortFolder`. In the test-support code I set it once at static initialisation, so it is in place before any test runs and child processes inherit it. The scope destructor then restores that value instead of unsetting. I could make each test set the variable itself, but a forgotten setup is exactly the gap I am closing, so the default has to hold without any action from the test.

The test should pin three things. First, the variable already equals `kNoPortFolder` when the test starts, which checks the static setup. Second, `usart_open` fails for numbers 1, 2, 3 and 256, returning 3 (probably the cannot-open code) and leaving the handle null. 256 is included because it is the top number the naming test maps. Third, after a `PtyPort` with a `ComDirScope` is built and destroyed, the variable is back at `kNoPortFolder` and not unset. Other suites that rely on the variable being unset still need a look.